When two instances of the program share one data folder and write the same options file at nearly the same moment, the writes can interfere. Each write builds the new contents in a scratch file with a fixed name beside the target, so both writers use the same scratch file. One write can then fail, a truncated or half-written file can be put in place, or a scratch file can be left behind. Each write should succeed, a reader should always find the file whole and never empty, and no scratch files should remain afterwards.

Today a profile write puts the new bytes into a file beside the target and renames it over the target. That file's name is always the target's name plus ".new", and it carries the permissions of the file it replaces. The rename is what gives readers the whole old file or the whole new one. That promise holds only while one writer owns the scratch file. With two processes, both open the same "NAME.new". One truncates it while the other is still writing. Whichever renames first may publish a file the other has half filled, and the second rename finds nothing at that name and fails.

The fix is to give every write a scratch file of its own: the target's name, ".new-" and six random letters or digits, created exclusively and tried again if that name is already taken. Another writer's file in the making is then never touched. I considered mkstemp, but it creates the file with owner-only permissions, and changing them afterwards would not be narrowed by the process's file mask the way a new file's mode normally is. Generating the suffix myself with getrandom and opening with the wanted mode keeps the existing permission behaviour. A lock file beside the options file would also serialise writers, but it adds something that can be left behind, and unique names already keep the rename atomic.

The existing tests check that "dir.ini.new", "a.ini.new" or "link.new" does not exist after a write. Once the name is random, those checks pass whatever happens, so they stop proving anything. I'll add a small helper, TemporaryFiles, that lists every name containing ".new" in a folder. The checks become "that list is empty". This covers the failed write onto a directory, the refused read-only file, and both sides of a symbolic or hard link. For links I check the link's folder and the target's folder separately, since they can differ.

The new test is about two writers at the same time. I fork two children, one writing 150 times into section "one" and the other into section "two", cycling through a few keys. Each child leaves with _exit, so the test framework's teardown does not run twice, and it reports through its exit status whether any write failed. The parent keeps reading the file until both children are reaped with a non-blocking waitpid. Each read must be non-empty, start with "[one]\r\n" and end with the "[end]" section. That last section stays last whatever keys the writers add, so a file ending with it is whole. A half-written file, or a truncated scratch file that got renamed into place, would fail one of those checks.

Afterwards the test checks that both writers exited cleanly, that no scratch file remains in the folder, and that the file still reads "end"/"last" as "1". Counting reads in the failure messages will show how much overlap a run actually had, because a fast machine may interleave the writers only a few times. The test deliberately says nothing about which writer's values end up in the file. It pins down only that every write succeeds, that the file is always whole and that no scratch file remains.

The test needs sys/wait.h and unistd.h for fork and waitpid. Other callers that write output files, such as the picture, archive and SVG tools, are moving to a shared output-file helper. That is separate from this file, but it probably relies on the same unique-temporary approach.